The linear-algebra header for an EBCM block bundles the LU solve, the iterative refinement and the a-posteriori error bounds in one public interface. Every consumer pulls in all of it along with a shared members helper. Split it so each piece has its own focused header and each source file includes only what it uses.

The error-bound source currently includes the public solve header for the declaration of error_estimate_rows. It also pulls in detail_members.hpp only to call detail::square(n), which is the n^2 size used in the VANTOK_ASSERT on the factor, T, dq, drg and ls spans. The solve header is becoming the home of the LU solve alone. Refine and error_estimate_rows move out to their own detail headers, and square, which guards the product with checked_mul, moves into the solve namespace in the LU header. So this file should include its own header, detail_error_estimate.hpp, in place of the public one, drop detail_members.hpp, and call square unqualified.

Behaviour should not change. square still asserts on overflow and returns n*n, and the assert and the math are untouched. Other pieces must follow the same pattern: the refine source and the driver's one-solve path include the new headers. detail_members.hpp probably loses its last users and needs a look. A build of every translation unit is the real test. The existing refinement and error-bound tests should pass unchanged.